The print-template lookups (the template a user prints a bill type or report with, the user's page and print settings, and the user's own assignment rows with the bill-type settings and the SaveByUser switch) live in the templates code but are written as members of the clsPrintSetupQuery COM class in the frame namespace. That ties the template logic to one COM object, so it cannot be reused or exercised without building that object. The lookups should belong to the templates module, with the COM class only forwarding to them. Callers must see exactly the same results and error handling.

Today this file defines four clsPrintSetupQuery members: GetNotePrintData, GetRptNotePrintData, GetPageAndPrintSet and GetCurrNote. Each one wraps its body in TrapMarkFailedAndReraise on context_, calls MarkComplete, binds to the DSN, and then queries T_ExcelPrintExport or the print chain through FindPrintTemplate. The file sits in namespace frame, includes the class header, and pulls in CurrentUserId, Num and Sql with using-declarations. It also writes templates::FieldValue and templates::TextOrEmpty out in full everywhere. So template code is pretending to be frame code only because the functions are class members.

The members touch only two things on the object: the held context, through context_, and BindToDsn. I plan to make the lookups free functions in namespace templates. Each takes a frame::Instance& self and reaches those two things through self.Context() and self.BindToDsn(). The class header marks BindToDsn as override, so some base declares it virtual. I need to check that clsPrintSetupQuery really reaches frame::Instance through its bases, and that Context() returns a reference to the data context. The new header comment says cls_print_setup_query.cpp defines every member and that each member names the function doing its work. That file therefore needs four one-line forwarders passing *this, and a templates/lookup.h header declaring the four functions. This file includes that header first.

I considered simpler options. One is to pass only the context and a connection. But binding to sDsn has to happen inside the trap, after MarkComplete, so that a binding failure is also marked failed and rethrown. Binding before the call would change that ordering. Another is to leave the functions as members and just reorganise namespaces, but that keeps the class header as a dependency of the templates code. An Instance parameter keeps the exact sequence and depends only on the small interface.

Once the code is in namespace templates, the templates:: qualifiers and the three using-declarations are redundant, so I drop them and keep the calls short. Frame names now need qualifying: TrapMarkFailedAndReraise becomes frame::TrapMarkFailedAndReraise. SqlQuote is probably used in the anonymous-namespace helpers, so it gets a using frame::SqlQuote. I also drop the include of the class header. The trap formerly got context_.Get(), and &self.Context() has to be the same object.

Behaviour must not move, so the query text stays byte-identical, including the double space in GetCurrNote's SQL. The fallbacks stay as they are:
- GetPageAndPrintSet tries the preparer's own row first, then falls back to another row.
- When no SaveByUser row exists, SaveByUser is the Int16 value 1.
- When FBillId=-1 has no row, BillTypeSet is an empty dictionary.
- A row with no name lists as the empty name.
- When no template is found, FindPrintTemplate returns an empty dictionary.
- When the page row is missing, page_text is an empty Bstr.
- Keys stay built as "type|id" with Trim on Num.

Any other callers of these members, dispatch table entries in Table() included, should keep working through the forwarders. That still needs a look.

A test should pin down the wrapping order through a fake Instance. MarkComplete and BindToDsn should be called with the given sDsn, and an exception from binding or a query should mark the context failed and rethrow. It should also check that the four COM methods return dictionaries equal to calling the free functions directly. That covers the key formats, the SaveByUser default, the empty BillTypeSet, and the empty result when no template matches.